The 2× anti-aliasing scaler comes out slightly too dark wherever it blends two pixels. When two neighbouring pixels both have an odd value in some channel, the blend loses a step in that channel. A flat white picture, for example, comes out with off-white blended pixels between the exact ones, so flat areas show a faint pattern. The blend should be the true per-channel average of the two pixels, rounded down, in both the 16- and 24-bit formats and on both the SIMD and plain paths, so that a flat picture stays exactly flat.

Today `aaOutput` reads a buffer that holds each source pixel twice: the raw value, and a copy with the lowest bit of every channel cleared by the halving mask `m`. Every blended output (right, down, diagonal, and the right blends of the last row) is formed as the sum of two masked copies shifted right by one. The SSE2 path `aaRowSse2` does the same: `aaSplit` gives both the raw and the masked words, but it keeps only the raw `pa` and throws the others into `unused`.

That is why the result is low. Clearing the low bits before adding keeps one channel's carry out of the next. But when both low bits were set, their combined 1 is lost. Two channels of 255 average to 254, and in 16-bit 565 an odd red, green or blue drops a step the same way. The fix is to add that bit back. The floor average of a channel equals the sum of the two halves plus 1 exactly when both low bits are set, which is p & q & low, where `low` holds the lowest bit of each channel.

I will put this in a small scalar `average` helper taking both the raw and masked forms, and an SSE2 twin `average4`. An alternative is to unpack each channel by its mask and shift and average them separately, as a reference would. That costs far more per pixel and throws away the carry-free trick the buffer layout already pays for. The masked copies are already there, and so are the raw ones, so only two ANDs and one add are missing. I derive `low` once in `antiAlias2Surface` as the complement of `m`, clipped to the pixel width (0xFFFF or 0xFFFFFF) so no stray high bits creep in. I then pass it down to `aaOutput` and `aaRowSse2`, and broadcast it with `_mm_set1_epi32` in the SIMD loop.

Overflow cannot occur. For a channel at its maximum odd value in both pixels, the halves sum to one below the maximum and the added bit restores it. Anything smaller leaves more room. The SIMD loop now needs the raw right and down pixels (`pr`, `pd`) as well as the masked ones. The scalar loop has to carry `pd` along with `dm` as it slides right, or the down and diagonal blends use a stale pixel. The last row's right blends need the raw values at 2x and 2x+2 too. The last column stays an unaveraged copy, so it is unaffected, and the row above the last copies the last row, blends included.

The test's reference implementation currently averages with the same masked formula, so it agrees with the bug. It should instead average each channel by its own mask and shift from the surface format, rounding down. Then the comparison across many picture sizes checks the real arithmetic, with the SIMD path and the scalar fallback both held to it. A hand-computed case should pin the visible symptom: a flat picture of all-white pixels, scaled with SIMD on and off, must come out all white in every output pixel. Running that for ZOOM and SCALE2X too costs nothing and guards them against the same mistake.

I should also look over the other scalers in this file to see whether any of them blends pixels with the masked-sum formula. If one does, it would have the same darkening, and the new flat-picture check would catch it.